The alarm panel's features are hard to follow and easy to break. The sound picker, default sounds, volume, time entry, ringing, snooze and auto-snooze handlers each find and change controls by name, including controls that other features own. The panel and the clock window also set each other's controls directly. As a result, the set of things that can change Set Alarm, Cancel, the path box or the armed and ringing looks is scattered and unclear.

I want each feature to keep to its own controls and report what happened. The panel alone should change what features share, and it should talk to the clock window only through that window's own calls. Behaviour must stay the same.

Right now the panel constructor creates each feature with a reference to the whole panel: Blinkers, Ringing, Snooze, AutoSnooze, TimeEntry, SoundPicker, DefaultSounds and Volume. Some also get a reference to a sibling, so Snooze and TimeEntry both take the Ringing object. Every feature then looks up controls with `control<T>("Command2")`-style calls and flips them through the free helpers `showControls`, `enableControls` and `setTimers`, which take a Form and a list of names. Shared steps such as `testSoundFile` and `acceptSound` are free functions that take the panel and reach into it. Volume even has to be built after DefaultSounds because it handles their Test buttons. So ownership of Command2, Command3, txtPath and the blinker timers is spread across files, and nothing stops two features from fighting over the same control.

I'll turn the panel into a mediator. Each feature gets only the controls it owns and emits signals for what the user did. For example, SoundPicker now takes the Form, the layout and the path TextBox. It emits `defaultSoundsWanted`, `ownFileWanted` and `fileChosen`, and it exposes calls like `showLists`, `hideLists` and `showSoundSet`. The panel reacts in its own handlers, which I'll split by theme into separate files:
- entry: clicks and keys in the time and minutes boxes, plus the path box's two looks
- sound: a chosen or tested file, then acceptance
- arming: Set Alarm, the armed look, and Cancel
- ring: the ring, snoozing and auto-snooze

`testSoundFile` and `acceptSound` become panel members, and the name-list helpers go away.

The other route the code suggests is to keep passing the panel and just tidy the name lookups. I'm rejecting that because it keeps the hidden coupling. Instead, a `Controls` struct is filled once by `findControls` using `require`, which fails loudly on a missing name. That way every control the panel touches is listed in one place, with its form name beside it. `findControls` must run after `buildControls`, `buildPictures` and `buildPlayers`, and before `buildFeatures`. `buildPlayers` now also records the four players. The clock window no longer has its controls set by the panel; the panel uses the window's calls instead. The panel likewise gives the clock window `comeForward` and `showInBrightness` in return.

Some layout differences need care. `topHands` may be null where a layout has none, so every use must check. `smallCans` and `recycle` resolve to different picture names per layout (the 1a or 1b sets, RecycleBig or RecycleSmall). Layout behaviour flags such as `textClickDisablesTest` and `hidesFirstOptions` must still gate the same steps. Focus needs thought when hiding the lists. A list holding the keyboard passes focus on when hidden, but the next control might be the path box, and focusing it empties the chosen sound. So the picker needs a quiet hide that gives focus up rather than passing it on. I'm adding `m_hasRung` so the panel knows whether the alarm player was given the sound since the panel opened, instead of inferring that from control state.

Other parts have to follow: every feature header and source changes its constructor and gains signals, `buildFeatures` wires them up, and the clock window needs its counterparts checked. The Volume/DefaultSounds ordering dependency probably becomes a connection made by the panel, which is worth confirming when wiring.

Tests should pin down the unchanged behaviour:
- Clicking the emptied time box hides Pick Wav File Path, enables Set Alarm, Cancel and the auto-snooze check, and shows Set Alarm.
- If the minutes box is empty, that click shows the snooze-first message and focuses the minutes box.
- `comeForward` maximises the clock even from minimised, raises the panel and puts focus on Snooze.
- After an arming with sound check, `showInBrightness` brings the panel forward even when it sits behind the clock, and gives the path box and the three status texts the digits' colour.
- Arming, ringing, snoozing and auto-snooze still produce the same looks on every layout, including those without the top hands.